The SSSE3 path for turning two-byte units into UTF-8 stops at the first eight-unit block holding a unit at or above U+0800. Text with such code points, CJK for example, then falls back to scalar code block by block. That is slow and wastes the vector path. Every whole block should be converted in vector code, whatever its contents.

Right now `encode_utf8_short_units_ssse3` returns as soon as a block contains a unit at or above U+0800. `encode_units` works around this with a loop: it calls the vector routine, hands one block to `encode_block`, then calls the vector routine again. Three-byte text therefore bounces between vector and scalar code for every block. I want the SSSE3 kernel to produce three-byte sequences too. It will then consume every whole block (count rounded down to eight), and the caller makes one call and lets the scalar loop take the tail. With that, the loop and the `ShortUnitsEncoder` naming go away, and I rename to `encode_utf8_two_byte_units_ssse3` and `TwoByteUnitsEncoder`. Surrogates are still excluded by contract, so that check stays with the caller.

The kernel writes through 16-byte stores, so the output bound becomes 3 * count + 16 (`utf8_size_bound`). I need to confirm that every caller sizes its buffer that way. That is probably why the piece sizing now uses a separate per-unit figure, `utf8_bytes_per_unit`, and no longer divides by the bound. Tests should cover blocks that mix ASCII, two-byte and three-byte units, the U+07FF/U+0800 and U+FFFF edges, tails shorter than eight, and exact output length with no writes past the reported bytes that callers rely on.